The `requireCell` helper, which checks that a cell index falls inside a `TrackCell` list, appears to have no callers left. Unused code like this misleads readers and may trigger unused-function warnings. It should go, with the file's behaviour otherwise unchanged.

`requireCell` takes the cell vector, an `int64_t` index, a description and a `SourcePlace`. It throws `PlatformFailure` when the index is negative or at least `cells.size()`. The message says the thing "would lie in cell N, outside the cells 0 to size-1". With an empty vector that reads "0 to -1", which is a small oddity that goes away with the function. It is a free function, not static, so it may be declared in a header. Before deleting it I need to search the project for callers and for any declaration. A leftover declaration with no definition would fail only at link time if something still calls it. Another option is to mark it unused or make it static. That still keeps a check nobody runs, so deleting it is cleaner.

The neighbouring `FieldStream::readUInt8` and `lineOfText` are untouched. The main proof is that the whole project still builds and links. Any tests that expect the exact "would lie in cell" text need a look. If range checking for cells still happens elsewhere, a test should keep pinning that an out-of-range index still fails with a `PlatformFailure` at the right place.